On the main screen the side menu has a thin strip along the left edge that opens the drawer when dragged. On wide windows, where the side panel is always visible, that strip sits over the panel's entries, and a plain click on it goes nowhere, so the first few pixels of every menu tile are dead. A click without a drag should reach whatever lies under the strip, while dragging must still open the drawer on the middle-width layout, which has no menu button. The shell tests also need to stop assuming the report page is a placeholder, and should check the "not built yet" note separately.

The edge drag lives in `Drawer::eventFilter`. When the watched object is `_edge`, it casts the event to `QMouseEvent` and switches on the type. A press records where the drag started, a move opens the drawer once the pointer has travelled far enough, and a release clears `_dragStartX` to -1 and returns true. Every release is swallowed, so a click that never became a drag is lost. On the wide layout the strip overlaps the side panel, so clicking a tile right at its left edge does nothing. The filter also casts every event on the edge to a mouse event before checking what kind it is, which is fragile.

To fix the cast, I check first whether the event is a press, move or release, and handle the edge only in those cases. Everything else falls through to `QWidget::eventFilter`. For the click, the filter already tracks what I need. If `_dragStartX` is still non-negative at release, the move handler probably never turned the gesture into a drag, so I treat it as a click. A new `forwardClick` maps the point into the parent widget and hides the edge just long enough to ask `childAt` what lies beneath. It then sends a synthetic press and release to that widget at the matching local and global positions.

I considered shrinking the strip, or raising the side panel above it on wide layouts. Either choice would tie `Drawer` to how the main screen lays itself out, and the strip would still steal clicks from anything else placed under it. Forwarding keeps the drawer generic. It only needs its parent widget and its own strip. Making the strip transparent to mouse events is not an option, because then it could not see the drag at all.

There are some edge cases. `childAt` may find nothing, or may find the drawer itself or one of its children. In those cases nothing is forwarded, so a click cannot loop back into the drawer or hit its content. The edge has to be shown again right after the lookup so later drags still work. Only a left-button press and release are synthesized, which is enough for the tiles. Widgets that react to hover or double clicks will not see those through the strip. That seems acceptable for now.

In the tests, the report-group test should no longer cast the report page to `PlaceholderScreen` or look for its note. It only needs a page that has a frame, and a menu whose report group starts closed. The placeholder note moves to its own test. That test shows a `PlaceholderScreen` titled "App အကြောင်း" and checks the title, and that the note label is visible and contains "not built yet". The sale-entry tests elsewhere now start from the sale list rather than the menu entry, and probably need a look alongside this change.

Two tests should pin the drawer behaviour down. At width 900 the side panel is hidden. A press, move and release on the "drawerEdge" child from x 4 to x 60 opens the drawer, and its content is a `SideMenu`. Tapping "ယူနစ်များ" there closes the drawer and pushes a `UnitScreen` over home, giving depth 2. At width 1200 the test first asserts that the point four pixels into that tile belongs to the edge according to `childAt`. It then clicks the edge at that point and expects the drawer to stay closed and the panel's choice to replace home, giving depth 1 with a `UnitScreen` on top.